The graph output can't be built without Qt SVG, because it always pulls in QSvgGenerator. Builds that lack the Qt SVG module should still compile and give PNG export, from both the graph window and the CLI graph command. SVG export should exist only where Qt SVG is present.

This file renders a graph three ways: as an image, as PNG bytes from RenderGraphPng, and as SVG bytes from RenderGraphSvg. The SVG path needs QSvgGenerator. Because the include and RenderGraphSvg sit there unconditionally, the whole graph library needs Qt SVG, even though PNG export only needs QPainter and QBuffer. I don't want a runtime stub that returns empty bytes, because the window and the CLI would then offer an SVG option that quietly does nothing. I'd rather use a build macro, MORVANE_GRAPH_SVG, so that RenderGraphSvg and its include only exist when the module does. Any caller that forgets the guard then fails at compile time.

Everything that uses it needs the same guard. That means the header declaration, TfrmGraph::SaveAsSvg and its context-menu action, and the CLI usage and help text, where the help string gets split so the picture sentence can leave out SVG. The build system also has to define the macro when Qt SVG is found, which still needs a look. The tests should pin PNG saving in both configurations. They should skip the SVG path test when the macro is absent, and they should check the usage line in both forms. In the no-SVG build, --svg should be rejected as an unknown option, and repeating --png should give "give --png once".